The playlist library and the page preview expose convenience and inspection members that exist mostly for tests: a one-call merge of imported playlists, and separate getters for the preview's window, shown row, pending row and suspension. Trim these public surfaces so tests exercise the real merge path and read preview state in one place, without behaviour changing.

Today `PlaylistLibrary::mergeImportedPlaylists` is only a thin wrapper: it calls `merged` with the library's own playlists and revision and passes the result to `adoptMerge`. `TablePagePreview` offers `previewWindow()`, `shownRow()`, `pendingRow()` and `isSuspended()` as separate public getters, and tests poke at them. Once the wrapper and those getters go away, this test file stops compiling wherever it uses them: the "merge" change case and the hover-preview check both need rewriting.

For the merge case I spell out the two steps the wrapper performed, calling `merged` with `library.playlists()` and `library.revision()` and then `adoptMerge`, so the test still takes the same path and the expected result is unchanged. For the preview I read the window through `stateForTesting().window` and keep the same checks, that it ends up visible and has an image. The other tests that call the wrapper and the getters need the same edits, and any code outside the tests that still calls them needs a look.